The editor's window keeps waking the program at the display's refresh rate even when nothing on screen changes, and that wastes CPU while the editor sits idle. Windows should rest while idle. Repaints, presses, exposures, pressed keys and newly opened windows must still be drawn promptly.

Today each window paints on a refresh of its own. The keyboard uses a VBlankAttachment, and XEventQueueDrain is tied to the editor's window. So an idle editor is still woken at the display rate. A shared frame clock that slows to rest when nothing changes fixes this, but only if the clock learns of every change. In this constructor I call FrameClock::watch on the editor and on the tooltip window before either gets a native window, so their repaints wake the clock. I also add a mouse listener on the editor, with children included, that wakes the clock on press, release and wheel. A press can open a menu or dialog before anything repaints, so watching repaints alone would leave that window stale. The destructor has to remove that listener before teardown.

The other places that drew on their own refresh need the same treatment. XEventQueueDrain no longer takes the window. The keyboard keeps frames fast while a key shows down. The standalone app creates the clock before its first window. A test should check several things. The window runs no refresh of its own. No fast frames run while idle. A repaint is painted at the next frame and the clock then returns to rest. Exposed areas still get painted.